The GunShot detector has a "click" rule meant to reject mechanical clicks (latches, locks, shutters) by pairing a low-frequency share with how fast the energy below 2 kHz falls. The rule is off by default, since its default maxLowShare of 0 means nothing counts as a click. It still costs a descriptor and per-hop tracking in the shared impulse feature code. Over a background the rule does not apply anyway. The wanted outcome is to drop the rule and its "click" block option, and leave GunShot decided by the trees, the veto, the train and the blast.

Today every impulse observation keeps a blastDb array with one entry per observed hop. On each hop it adds up the band power above the reference for bands under 2 kHz. At the end it picks the loudest hop among 0 to 3 and reports kBlastFall as the drop from that peak three hops later. The only reader is GunShot's IsClick. IsClick demands that kLowShare be below maxLowShare and that kBlastFall be at least minFallDb. Its defaults are 0 and 40 dB, and the fall is clamped into a range that ends at 40, so the rule does nothing unless a config switches it on. The feature is a dormant option that still costs per-hop work and keeps an extra slot in the descriptor vector.

I am removing it completely rather than leaving it disabled. That means taking out the kBlastFall enum entry, the blastDb array, the blast sum in the hop loop and the peak search at finalisation. In GunShot I remove the click parameters, IsClick, its term in Admits, the comment block that explains the rule, and "click" from the WidebandOnly list of allowed keys. The other hop sums (excess, low, mid, high) are untouched. kBlastFall sits last before kDescriptorCount, so no other index moves. Only kDescriptorCount drops by one.

There are still things to check by hand. Anything that is sized by kDescriptorCount, or that names descriptors by position or string, needs a look: trained trees, ObservationVeto configs, dumps and tests. A stale reference to kBlastFall would break the build or go quietly out of step. A config that still has a "click" object will probably now be rejected by WidebandOnly, so shipped configs need checking. Tests should confirm that GunShot admits exactly the same events under default settings, and that the remaining descriptors keep their values.